The game can't be played with a gamepad today. Only the keyboard and mouse reach it. Players want to use a controller to drive the title menu and the game, and to have pulling the pad out handled gracefully. Scripted headless runs should be able to drive pads the same way.

The window procedure today routes key, char, focus and mouse messages to the Game object. Nothing there carries controller input. The pad layer probably posts its translated events to the window as messages, as SDL's controller events are turned into window messages. So the natural place to deliver them is this same switch, next to the mouse cases. I need two new messages. WM_PADBUTTON carries the platform::PadButton value in wParam, which I cast to uint32_t for Game::OnPadButton. WM_PADREMOVED carries nothing and goes to Game::OnPadRemoved. Both return 0 like the other handled cases. I avoid having Gamepads call Game directly. Going through messages keeps the headless runner, which posts scripted pad lines through the same Gamepads translation, on the same path as live play.

The Game side needs OnPadButton and OnPadRemoved, plus the pad highlight state. Platform/Gamepads.h has to be included here for the message constants. A test should script "pad 0 added", then down/up presses and a removal, and check that the title highlight moves and that removal is handled.